Every caller that undoes a failed database operation repeats the same try/catch around the rollback. The catch swallows a second error from a lost connection so the report shows the original failure. These copies sit in the sheet generation code, password change, the parameter and record helpers, and the commit-or-rollback helper. Their comments differ, and they are easy to get wrong in new code. The database class itself should offer one rollback-after-error that never throws, and every caller should use it.

Today the sheet module has a file-local helper, `wycofaj`, that calls `wycofajZachowujac` and ignores a `BladBazy`. `GenerujArkusze` and `ZapiszArkusze` call it after `m_arkusze.anuluj()` and before `RaportBledu`. Other files carry the same try/catch written out inline. All of them mean one thing: on a lost connection the rollback has nothing to undo, and the first error is the one the user should hear about. I am moving this into `Baza` as `wycofajPoBledzie`, marked noexcept, with a comment in the header saying why it swallows the error. A free helper in one file would leave every other copy in place. Catching inside each caller is the pattern that has already spread.

The noexcept holds only as far as the catch reaches. The method catches `BladBazy` and nothing else, so I should check that `fbw::wywolaj` turns every failure into `BladBazy`. If anything else escaped, noexcept would end the program instead of letting it propagate. The order at each call site stays the same: any dataset cancel first, then roll back, then report or rethrow. In `zatwierdzonaZmiana` the `throw;` still rethrows the original error. A test should fake a failing rollback and check that `wycofajPoBledzie` returns normally. It should also check that callers still report the first error text.